Check-box settings in a job, such as the solid-archive box and the three-state "first only" box for the NFO, are held as bare 16-bit numbers. A test that sets the NFO box to 2 does not say what 2 means, and nothing stops a state outside the ones a box can take. These fields should carry a proper check-state type with named values, and the script tests should use those names. The tests for a cancelled or failed Save and a cancelled Open also repeat each other and should become one stricter test.

Today `JobSettings::RarSolid` and `NfoFirstOnly` are plain `qint16`. The script reader turns a solid value into a box state with `checkStateAt`, which maps a zero number to `Unchecked` and anything else to `Checked`. The NFO box is three-state, so `fullJob()` sets `NfoFirstOnly = 2` with no hint that 2 means greyed. The `solid` helper in `makeLoadCases` takes a `qint16` even though every row already passes `Checked` or `Unchecked`. The names exist, but the type does not enforce them.

The reader is being rebuilt around a single table of stored fields that both the reader and the writer walk. Each entry has a kind: a two-state box reads -1 as checked and 0 as unchecked, treating any other number as checked, and a tristate reads 0, 1 or 2. Those entries point at `CheckState JobSettings::*` members, so `RarSolid` and `NfoFirstOnly` have to become `CheckState`. I could keep the integers and cast at the edges, but then the table would need its own conversions and the tests would still write magic numbers. Typing the fields moves the meaning into the declarations. In this file that means `NfoFirstOnly = Greyed` in `fullJob()` and a `solid` lambda that takes a `CheckState`.

Some load-case rows go. These are "Size blanks and plus", "Size 70000" and "Solid 0". I judge them to be covered already by the rows around them, such as the size rounding and text rows, "Size huge" for the out-of-range error, and the solid rows that still load. That probably holds once the reader goes through the field table, but I still want to confirm that leading blanks, a plus sign and a zero solid value are pinned by some other test before I drop them. "Solid 1 by hand", "Solid 0.5" and the long-zeros rows stay, because they exercise the any-other-number-reads-as-checked rule.

The two cancellation tests do nearly the same thing, so I fold them into one `cancelledOrFailed` test that loops over Open and Save. Save gets three answers: a null string, an empty string, and a file inside a directory that does not exist. Open gets only the two empty answers. Given a real name, Open goes on to read whatever it finds, and the test above it already covers that.

The merged test is stricter than the old Save test. Every run now starts from `fullJob()` with `JobValid` true and a previous `ScriptPath`. For Save I check that the job is untouched and `JobValid` stays true. For Open I check that the job equals `fullJob()` with only the skip list emptied and that `JobValid` is false. That is the state Open sets up before its dialog. `ScriptPath` stays at "/earlier/job.kst" when the answer is empty and takes the chosen path otherwise, which matches what the old Save test expected for the failing file. Both commands now go through `checkDialog`, so the Save dialog's title and setup are pinned the way Open's already were.

What the test must hold down: no file appears, with the root still listing only "app" and "sys". The window title stays empty. The job and its validity change exactly as described for each command. `NfoFirstOnly` compares as `Greyed` through the whole load and save path, so a three-state box cannot quietly collapse into a two-state one.